When a link label in the main window has keyboard focus, pressing Space should open the link, the same as it opens a focused button. It should not fall through to the global play shortcut. Keyboard-only users need links to act like any other focusable control.

The keyboard test already checks two things: shortcuts work from any control, and text fields keep their own keys, so Space in a field types a space and nothing plays. Links like LbldownloadSkins can probably take focus, but I suspect Space on a focused link never reaches the link. It likely goes to the window-wide Space shortcut instead, which starts playback or does nothing useful. The shortcut handling probably exempts text fields only. My fix is to treat a focused link as a control that owns Space and have it open its URL, not to special-case every link label.

The test focuses LbldownloadSkins and asserts that focus actually landed there. It then presses Space and expects the fake shell to have opened exactly chrome::SkinsUrl(), with playback still stopped. That needs the links and controls headers included. The implementation still needs a look at how links are built in controls and links, and at where the Space shortcut is filtered.